The damage tests walk a written workspace file's top-level sections in two separate places. One finds where a damage may be placed between windows. The other finds whole windows to cut out. Each copy skips the header and version line and frames sections the way the workspace reader does, but they are written differently, and one of them never looks at the opening line. If one copy changes and the other does not, the two tests can disagree about where sections start. I want a single framing of a file's sections that both tests rely on, with neither test's behaviour changing.

Today PlacesIn opens a QBuffer over a copy of the file and reads past the header and the version line with TryReadRecordLine. It then loops: it records the current position as a section start and calls FindRecordSectionEnd, stopping when the reported end does not move past that start. CheckCutWindow does the same setup, but in each pass it first reads the opening line, seeks back to where the line began, and calls FindRecordSectionEnd from there. It keeps the start, the frame's end, the opening line and whether the frame was closed, so it can pick out windows whose text ends with the matching closing line and that are not the [AppInfo] section.

The problem is duplication. Both tests depend on agreeing with the reader about where top-level sections begin. PlacesIn uses that agreement to tell a section start from a place inside a section. CheckCutWindow uses it to cut windows cleanly. Two hand-written loops are an easy place for the tests to drift apart without anyone noticing.

I'll pull the richer loop, the one from CheckCutWindow, into one helper. It returns each section's start, end, opening line and closed flag. PlacesIn then only takes the starts, and CheckCutWindow filters the sections as it does now. I take the richer form and not the leaner PlacesIn form because CheckCutWindow needs the opening line and the closed flag, and reading the line and seeking back leaves the buffer where PlacesIn's loop already was before it calls FindRecordSectionEnd. So PlacesIn's starts should come out the same. The stop condition stays the same: a frame whose end is at or before its start ends the walk, so a frame that fails to advance cannot loop forever. Returning a vector of plain records, not calling back into each test, keeps the helper simple. Copying the QByteArray for the buffer is cheap and keeps the caller's argument const.

For edge cases: a file with nothing after the version line gives no sections. PlacesIn still adds file.size() itself, so the end of the file still counts as a section start. A section whose closing line is missing comes back with closed false, and CheckCutWindow still skips it, along with [AppInfo] and any frame that does not end with its exact closing text. Nothing outside these two functions should need to change. The Window struct and the rest of CheckCutWindow keep the same fields.

Since this is test code, the check is that the damage and cut-window tests produce the same places and the same candidate windows as before. Ideally they are run over a file with several windows, one of which has its closing line lost, to confirm that the place classification and the window selection both still match the reader.